Several test classes wrap single calls in tiny private helpers. The question editor and review session tests each have an `exec` that does nothing but forward to the program's `exec`. The review tests have a one-use check for a refused delete. These pass-throughs add indirection without adding meaning, and readers have to look each one up. Tests should call the program directly and read plainly, with the same behaviour as now.

In this test class, `exec(const QString &)` does nothing but forward to `m_program->exec(sql)`. It is used in only a few places: one marks questions retired in the draw test, and two set `Retired` and `Origin` in `filtersRetireRestoreAndDelete`. Of the other helpers next to it, `count` and `idOf` at least shape their input or result, while `scalar` only forwards. `exec` hides nothing and saves only the `m_program->` prefix, so I am removing it and calling `m_program->exec` at each of those sites. I am keeping `scalar` and `count`, though only `count` does more than forward. The review-session tests have the same forwarder, so it goes there too, which keeps the test classes consistent.

This is a pure refactor. Each SQL string stays the same and runs against the same program, so each test's expectations stay the same too. For example, the 68 rows shown after the filter setup should not move. No new test is needed. The check is that the test suite still builds and every existing case passes unchanged. I should also grep the class for any other call to the removed `exec`, since a missed call would fail to compile rather than misbehave.